The DXF filter's handling of group texts is slow and fragile. Each group value read for the entity being collected gets its own copy. When the run has no pool, which happens if creating it fails, every text becomes a separate string that must be freed one by one, and replacing a value frees the old one straight away. I want collecting groups to cost no allocation per group, with the memory reused from one entity to the next, and one code path instead of two. Allocation failures anywhere in a run should end it cleanly, with its temporary files still removed.

Right now DXFFilterContext holds a Pool* for the group texts. FilterPoolString copies into it with AllocVecPooled, or falls back to AllocStr when the pointer is null. FilterAppendGroup has to free the copy with FreeStr if PagedArrayAdd fails in that mode. FilterFreeGroups either walks the list freeing each value or calls EmptyPool, and replace_value goes through release_value to pick the matching free. set_up creates the pool with CreatePool(1024, 1024) and never checks the result, so a failure there quietly switches to the slow path. Every user of the context, the test harness included, has to create and delete the pool by hand.

I'll replace the pointer with a small text pool held by value in the context. It hands out copies bumped from 64 KiB blocks and gives them all back at once, keeping the blocks for the next entity. A nullable pointer would keep the fallback alive. Something like a vector of strings would allocate for every group. Owning the blocks through unique_ptr means the vector can grow without moving any text already handed out. I want the copy to stay noexcept, so it allocates with nothrow new and catches a failed emplace_back, deleting the new buffer and returning NULL.

Several edge cases need care. A text whose length plus NUL exceeds the block size goes into a separate list of large buffers, which are released on each empty. When the current block cannot fit the next text, the pool moves on to the next block, reusing a kept one if it has one. If allocating a fresh block fails, the block index equals the count, so the next call simply tries again. Emptying resets the index and the used count without freeing the blocks. replace_value no longer frees the old text; it lives until the entity's texts go back together, which is fine for one entity's lifetime. FilterFreeGroups must still empty the pool when the list is null.

Elsewhere, set_up stops creating a pool, the destructor stops deleting it, and the test harness drops its CreatePool and DeletePool. The header needs <cstddef> and <memory>. A failure test should run the filter with allocations failing at each point, probably with the injection in osmark/testing, and check for a clean error and no leftover temporary files. For that, the temporary-file cleanup at the end must not need memory. So create_exclusively will store the expanded path back into the name buffer, failing with IoErrLineTooLong if it does not fit, and the destructor will remove the file with DeleteFileA directly. Tests should also cover texts larger than a block and enough groups to cross a block boundary.